Dividing magnitudes with a remainder output misbehaves in two cases. When the remainder variable is also the dividend or the divisor, the result comes out wrong. When the divisor is zero, the remainder variable can keep its old value. Both need to give correct results: aliasing must work, and a zero divisor must leave a zero quotient and a positive zero remainder.

The routine `BigInt::divRemMagnitude(a, b, remainder)` returns the quotient of the magnitudes and writes the remainder through a reference. I need to confirm how it handles these cases today. Callers naturally write `divRemMagnitude(value, d, value)` to reduce a value in place, or reuse the divisor's storage. If the remainder is assigned or cleared before the long division has finished reading `a` or `b`, the operands get clobbered partway through. The sturdy fix is to compute quotient and remainder into locals and assign to `remainder` only at the end. Snapshotting only the operand that aliases is possible, but it adds branches for little gain. For a zero divisor, this test suite treats the result as zero, and the early return must also reset `remainder` to zero with `sign == 1`. Otherwise a stale 5 survives.

The tests should pin down three things. A zero divisor with a nonzero remainder preset gives zero and positive zero. Aliasing the dividend with negative operands gives a positive quotient, 123456788148148161864, and a remainder of 197434842. Aliasing the divisor, 100 by 7, gives 14 and 2.